In the canton summary of the "Patente und Verbote in der Schweiz" demo report, the data cells are placed with hand-typed coordinates. These can drift away from the column captions. The data cells should line up with the header captions automatically, so the layout stays consistent when the columns change.

Right now collectingRules() builds a `columns` description and passes it to l.captions() for the header. The MasterData1 band is separate: it calls l.cells() with its own literal rectangles for FO_KANTON, KANTONNAME and ANZAHL, at x offsets 0, 22 and 150 with widths 20, 80 and 30. That means each column's geometry lives in two places. If someone edits `columns`, the captions move and the values don't, and nothing flags the mismatch. I want the value cells to take their x and width from the same `columns` entries. A small helper, valuesIn(columns, S1, field names), can return the cell list for l.cells(). It takes the source and the field names in order and looks up each column's geometry from the caption definition.

I still need to check what `columns` holds. The old cells use y 0.5 and height 5, so the helper should give the same vertical placement. It also has to handle a field name that has no matching column, probably by asserting. A test should render this report and check that each value cell has the same x and width as its caption.